Reading a bitmap into pixels for comparison is only possible from this one test file, and only from a BMP file on disk. Other GUI tests now need the same thing: they compare what the screen shows against the program's own bitmap art, such as the job state images, which lives in a resource rather than a file. The helper should be shared by every test that needs it and should accept both sources.

Right now this file defines a Picture struct (width, height, pixels top row first as 0x00RRGGBB) and LoadPicture(path). LoadPicture loads a BMP with LoadImageW and LR_LOADFROMFILE. It then uses GetDIBits to copy the image out as 32-bit top-down pixels through the screen DC, and deletes the bitmap. It fills in width and height only when every row is copied, so a caller that finds zero width knows the load failed. A state-image test that checks the screen against IDB_JOB_STATES needs the same conversion from a module resource. Copying it into a second test file would split one routine into two that can drift apart.

So I'm moving Picture and the bitmap-to-pixels step into the shared test-support header as inline functions. That step takes any HBITMAP, returns an empty Picture for a null handle, and keeps taking ownership and deleting it. It gets two LoadPicture overloads, one for a path and one for a resource ID loaded from GetModuleHandleW(nullptr) with LR_CREATEDIBSECTION. This file then just drops its own copies. Its existing calls to LoadPicture(const CString&) should still resolve to the path overload, though I still need to check that the file includes that header. Behaviour for BMP files must not change: same format, same top-down order, same empty result on failure. The resource path is then exercised by the state-image test, which should fail cleanly when the art is narrower than expected.